Which key does what on the terminal's road screen depends today on which widgets happen to be visible. It is spread over two key handlers, and no test covers it. I want it to follow the road's open panel alone. A scanned code arriving while the totals panel is open must never confirm the totals. Typed characters must not leak into the search box behind the totals. The search box must still book while the balance panel is open. Escape and Enter must close the right panel. These rules need to be pinned by tests so they stop drifting.

Keys are handled in two places. `onText1Key` covers the search box. Enter searches only when `Text1` is non-empty. Up, Down, PageUp and PageDown move the grid row. Escape looks at which frames are visible: it clicks `Command5[0]` if `Frame4` is showing, `Command7` if `Frame2` is showing, and otherwise clears `Text1` and resets `Text2` to "0". `onOverlayKey` repeats a similar chain for Escape, checking `Frame3`, then `Frame4`, then `Frame2`. Which frame is which panel is probably totals, label and balance, but I need to check that. None of this can be tested without a live form. The same key can also behave differently depending on which handler receives it, which is how a scan could end up hitting Enter on the totals panel.

So I am moving the decision into a pure function under the modes code, next to `RoadState`: `routeKey`. It takes the road state, the key's target (search box or panel), a small key enum, whether the overlay has been typed into, and whether the search box is empty. It returns a `KeyAction`. The form keeps only two small pieces of its own. One turns a Qt key into a `RoadKey`, with printable text treated as its own kind. The other carries out the returned action. The two old handlers become one `routeKey(QKeyEvent*, bool searchBox)`. I could have kept the visibility checks and only tidied the order, but that leaves the rule still untestable and still tied to widgets rather than to `m_road.panel`.

Edge cases the rule has to honour: Enter on an empty search box returns None, so the key passes on as before. Enter after typing behind the totals is refused as a scan, and printable keys there are swallowed. Enter on the invoice totals panel itself confirms, and Escape on the totals cancels. Behind the balance panel, Enter in the search box still searches, while Escape, or Enter on the panel, closes the balance. Behind the label panel, Escape closes it, and Enter on the panel is ignored rather than passed on.

The test builds a `RoadState` for each case, sets only `panel`, and checks the returned action. This shows the outcome depends on the panel and the two flags alone. The failure message prints panel, target, key and typed so a broken case can be identified.